Stopping the event loop always reports success. Shutdown hands back an error code, but it returns success whether or not the loop was running and even when joining the worker thread fails. So every caller, mostly tests, checks a value that can never fail. That false promise invites people to write error handling that cannot run, and it hides the one real failure, which is only logged. I want stopping the loop to return no result at all. Its effects (no base, servers shut down once, queued calls answered, restart possible) should be what callers rely on, and what tests check.

Today LibEventBase::Shutdown posts StopStep through DispatchAsync, which breaks the loop on its own thread. If thread_ exists it joins it, logs "shutdown libevent worker failed" when Join is non-zero, and resets thread_. Then it returns ERR_SUCCESS unconditionally. When the loop was never started or is already stopped, DispatchAsync only logs a warning and ignores the call, thread_ is null, and the result is still success. There is no path that yields anything else, so the err_t is decoration.

The cost shows up in the callers. Nearly every test wraps the call in EXPECT_EQ or even ASSERT_EQ against ERR_SUCCESS. That includes the fixture TearDowns and the destructor of the Running helper in the reporters tests. These checks can never fail. Worse, they suggest that a failed shutdown is something a caller is expected to handle. The one real failure, a failed join, is already reset away and logged inside the function. A caller could do nothing useful with it: the thread handle is gone, and retrying makes no sense.

I could make the code honest in the other direction, by returning an error when Join fails. I'm not doing that. Shutdown is best-effort teardown that runs in TearDown and in destructors, where an error has nowhere to go, and the log line already records it. Making the function void states the real contract: after it returns, the loop is stopped and the thread is released. I'm keeping the body exactly as it is and dropping only the return.

Changing the signature means updating the declaration as well, probably on ILibEventBase, which GetEventBase returns. Every call site has to change too, and EXPECT_EQ on a void expression will not compile, so I can't miss one. That covers this test file and the transfer, sync-pair, preview, history, reporters and tar-over-socket tests, including the ASSERT_EQ uses in the history tests. Some related teardown-style calls get the same treatment in the same sweep: the tree manager's Shutdown and the transfer server's CancelTask and CancelTasksOfTree. They are probably unconditional too, and their return types need the same check. Any production caller that looks at the return value also needs a look.

The edge cases are already exercised here, and they must still hold once the return goes away. Calling Shutdown before Startup or after a stop must be harmless ("not running: nothing to stop"). Calling it twice must be fine. The loop must start again after a stop. Calls queued in DispatchSync while the loop is stopping must still get their own results (55). A delayed DispatchAsync with a 30-second delay must never run. Registered servers must see exactly one shutdown per stop.

Since the return value no longer exists to check, the tests should pin down the observable state instead. GetBase must be nullptr after Shutdown, and DispatchSync must log its "ignored" warning afterwards. server.shutdowns and other.shutdowns must count 1 after the first stop. The startup counts must show that an unregistered server is not started again. In the reporters tests, a request in flight must be dropped to a LiveRequestCount of 0. In the history tests, pending records must be flushed as a single batch. These are what actually prove the loop stopped.